A grid cell edited through an angle editor (degrees, minutes and seconds parts) has to work from the keyboard alone, and that behaviour is not pinned down anywhere. Space, or Right at the end of a part, should move to the next part. Left at the start of a part should move back. Return should take the whole angle. None of these keys may close the editor early. In a narrow column the editor should show every part in full rather than clip it. A related case is an owner that refuses an edit by raising from its stop handler: the editor must still close, the grid must get the focus back, and the cell must keep its old text.

The grid lets its owner supply a cell editor. OnStartEdit hands back a TWinControl through its editor argument, and OnStopEdit gets the text by reference plus an accept flag. The existing tests cover the grid's built-in editor and cell drawing. Nothing exercises a composite editor whose focus sits in a child part rather than in the control the grid knows about, and that is the case that matters for surveyors typing field books. The book window tests I'm writing alongside, which type into angle and length cells, depend on the grid behaving here.

The likely weak spots are the keys the grid also treats as its own. Space, Left, Right and Return all mean something to a grid. If the grid decides them by looking at its own editor pointer rather than at whichever child has the focus, it can steal a Right meant to move from degrees to minutes, or end the edit on a Space. The other spot is width. The grid probably places the editor at the cell rectangle, and a 40-pixel column cannot hold a degrees part, two two-digit parts and the postfixes. So the editor should start at the cell's left edge but be allowed to grow over the next column.

I'll test through a real TAngleEdit with no border, not a stub, because the part-to-part focus moves live in the angle edit and its parts. I'll drive it with key events rather than setters, so the grid's key routing is what gets exercised. After F2 I need a processEvents, because the entered edit selects its text only after entering. Without it the first typed digit would land in unselected text. The width checks use TextRoomFor: the postfix must sit at or beyond the room for "-359", and the minutes and seconds parts must each be at least as wide as the room for "00". Those are the widest texts the parts must show.

The key sequences cover the different paths. "131 54 55" followed by Return moves with Space. The same digits joined by Right move with the arrow at each part's end. "130" then Right then Return leaves minutes and seconds empty and must give 130. "12 30 15" followed by three Lefts and Return walks back through the parts and must still take the whole angle, not just the part that has the focus. I compare against hand-worked degree values with a 1e-9 tolerance, converted to double. After each case the grid must not be editing and must have the focus again. Each iteration resets the column width, so every case starts from the same narrow cell.

The refusal case is separate. OnStopEdit writes "changed" into the text and then throws. StopEdit(true) should let the exception out to the caller, but only after tearing the editor down. IsEditing goes false, the built-in editor is hidden, and the grid is focused. The caption must stay "r0c0", which means the grid may copy the handler's text into the item only after the handler returns normally. If the grid probably assigns before calling out, or skips cleanup on the throw, this test catches it.

Besides the tests, this file needs the angle_edit and complex_edit_parts headers, plus stdexcept for runtime_error. Any grid or angle-edit fixes these tests expose still need a look in those sources. The book window tests will then build on this behaviour for whole-window typing.